Objects a device creates (buffers, textures, views, states, shaders, input layouts) have no link to the device or to any back end that would execute work on them. A device created together with its context also has none of that wiring, and nothing is told when such an object goes away. Every creation also pays to zero storage even when the caller's initial data overwrites all of it. I want each created object tied to its device's back end and the device paired with its context at creation. Buffers and textures should not be written twice, and any bytes the initial data leaves uncovered must still read as zero.

Today every creation path on hxGpuDevice ends by storing the freshly built object into the out pointer, whether it comes from hxGpuBuilder::buffer, texture, view, state, shader or inputLayout. The object never learns which device made it. hxGpuCreateDevice builds a device and a context independently and returns them unrelated. For a back end to mirror these objects, and to be told when one dies, something has to carry the device's back end onto every object at birth and pair the device with its context. The object destructor elsewhere is gaining a check: if it holds an executor_, it retires its backend_ handle when it has one and releases the executor. So each object needs to have been given that executor when it was created.

I'll route every successful creation through one hand-over, hxGpuBuilder::adopt(object, device), and return what it gives back. That puts the tie in one place instead of being copied into each creation path. createState and createShader are free helpers in the anonymous namespace and have no device, so they take a const hxGpuDevice* as a new first parameter. The device's member functions pass this. hxGpuCreateDevice calls hxGpuBuilder::attachBackEnd(*device, *context) only when the caller asked for both, because either out pointer may be null. The device gets a destructor that calls hxGpuBuilder::letGo(this). My reading is that this drops the device's own hold on the back end while objects that adopted it keep theirs; I still need to check that against the builder's definition.

The second concern is zeroing. The builder's buffer and texture are gaining a zeroed flag that picks calloc or malloc, so a creation that writes every byte can skip the clear. In createBuffer the amount copied is the initial data's byteCount clamped to byteWidth. I'll compute that once as given. Storage is zeroed only when given is 0, which also covers a non-null initialData with byteCount 0. When given is positive I copy those bytes and memset the tail from given up to byteWidth, so a short initial block still leaves zeros after it, as before. For textures, the validation above already refuses any subresource whose bytes are null or whose byteCount is below its need. The copy loop then writes rowBytes for every row of every subresource, so with initialData present nothing stays unwritten and the texture can come unzeroed. Without initialData it stays zeroed.

I considered keeping zeroed allocation everywhere and only adding the hand-over, but zeroing a large buffer or texture just to overwrite it is the waste I'm trying to remove. calloc on fresh pages is also cheaper than an explicit clear when nothing is given.

Edge cases: a buffer whose initial data is longer than byteWidth copies exactly byteWidth bytes, and the memset length is then 0. The out-of-memory refusal stays before adopt, so a failed allocation never reaches the back end. Refusals from validation or fault injection return before adopt too, so only real objects get adopted.

Tests should pin down several things. A buffer created with fewer initial bytes than byteWidth reads back the given bytes followed by zeros. A buffer with no initial data reads all zeros, and one with a zero byteCount does too. A texture with full initial data reads back exactly that data. Creating and releasing each kind of object, then the device and context, should leave no live objects and raise no failed calls on the context.